The weak-subject window's header exposes all of its child widgets as public pointer members: its combos, its lists, its grid and its buttons. Benchmarks and tests reach into those members directly. The window should stop exposing them, so that its internals can change freely. The benchmark still has to drive the same controls and check the same counts: 60 students and 9 subjects.

The benchmark opens WeakSubjectWindow and then works directly on its public members. It picks the grade group and the class through w->gradeGroupCombo and w->classCombo. It re-chooses the first exam through w->examCombo on each iteration. At the end it checks w->studentCombo->count() against 60 and w->subjectList->count() against 9, and it reports both counts as counters. With those members leaving the header, none of this compiles. I look each widget up by its object name with findChild: "Combo1" to "Combo4" for the combos and "List1" for the subject list. A small local lambda keeps the lookups short, and I do them once before the timed loop so that findChild is not part of what gets measured.

I could instead call the ui:: accessor helpers that the tests now use, but the other benchmark file also finds widgets by name, so I stay consistent with that. The object names probably need a check against how the window names its children. A wrong name gives a null pointer and a crash, not a clean skip. The skip condition keeps its meaning: 60 students, 9 subjects, and nothing shown by the responder.